Two things are wrong with running an analysis in the window today. First, there is no sense of how far the scan of a large bank log has got. Second, pressing Cancel during a run leaves the member and item lists empty, where they should go back to what they were before. The wanted outcome is a progress indication that reaches 100 when the log is fully scanned. A cancelled run should leave the lists, report and chart as they were and show "Cancelled".

RunAnalysis copies the log into a stream and hands a LineReader to ScanBankLogConcurrently. It totals each entry, checks the stop token once after the scan, and then runs FinishMemberTable and generateReport. It reports nothing about how much of the text it has consumed. Cancellation is noticed only right after scanning, so a stop that arrives during cleanup still goes on to report generation. I want a second stop check just before generateReport, so a cancel never writes a report. Both cancel paths should empty the stats the same way, so a small `cancelled` lambda keeps them identical.

For progress, the reader gains a bytesRead counter. The concurrent scanner then reports bytes after each pushed batch and once at the end. Here I turn bytes into a percentage of logText.size() + 1, because the copy ends with an extra line break. I clamp with std::min so it never passes 100. I also call hooks.progress only when the percent rises, since a callback per batch could flood the UI with repeated values. Dividing by size is fine because size is at least 1. The final onRead after the last batch is what guarantees 100 is reached.

The window has to stash its tables and guild before a run and restore them when the outcome is Cancelled with no failure. It also shows and hides the progress bar. Tests should check that the progress bar's valueChanged includes 100 on a normal run. A cancelled run with a lookup that never answers should leave the rows and report file unchanged, emit no reportWritten, and show "Cancelled".